The drawing source for the suspect busts doesn't match what the project's code formatter produces. makeSuspect packs five or six field assignments onto each line. clueBust mixes one-line and multi-statement case labels. drawHairFront spreads trivial cases over three lines. One curve call runs past the column limit, and the Bust and Lettering headers pad trailing comments into aligned columns. As a result every real edit comes with unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's output and no change in behaviour.

Right now the code has a hand-chosen layout. Each suspect case in makeSuspect crams skin, hair, hairStyle, clothes and wear onto one line and the feature flags onto a second. clueBust puts two or three statements plus break after a case label. drawHairFront does the reverse and gives each single hairTop call three lines. The wrinkle loop in drawFace calls cairo_curve_to on one overlong line. In the other header, the member comments on Lettering and Bust have extra spaces so they line up in a column.

None of this is a bug. It is drift between how the code was typed and what the formatter emits, and it costs something in practice. Anyone who runs the formatter before editing a suspect's look gets a huge unrelated diff. Anyone who doesn't gets a check failure. The fix is to accept the formatter's output for these files and leave every token as it is.

I could instead hand-tune the formatter, for example allowing several statements per line or keeping aligned trailing comments, so the current shape survives. I'd rather not. The twenty suspect definitions are easier to review with one field per line, because changing a clue like b.pipe becomes a one-line change. The formatter's short-case rule already gives compact single-line cases where only one statement precedes break. That is why clueBust ends up mixed: cases 1, 2, 4, 5 and similar stay on one line, while cases 3, 6, 8, 9 and the default, which set two or three fields, expand. drawHairFront collapses for the same reason. Hair::Long falls through to Hair::Bun, and Bun's single hairTop call goes on the Bun line. The fallthrough is kept because the Long label stays empty directly above it.

There are a few spots to check so I don't change meaning by accident. The wrapped cairo_curve_to call still has to pass the same seven arguments in the same order. The break point falls after rx * 0.35, and the last argument moves to the continuation line. In makeSuspect the statement order inside each case must not change, because later assignments override the defaults set before the switch, such as b.shirt = palette::cream. Cases 5, 9 and 19 set b.shirt again at the end and must still do so. Case 11 sets faceH before faceW, and that order is harmless but I'll keep it. In the headers, only the spacing before // changes. The default values 0, 0.6, 30 and 35 and the flags stay exactly the same.

Other formatted files may show similar drift. The header changes belong with this one because Bust is defined there. I'll run the formatter over the source tree and look at what else it touches rather than assume this file is the only one. No logic, names or includes need to change.

For verification, the tree should still build with no warnings introduced, and running the formatter again over these files should produce no further changes. That idempotence is the property worth enforcing in a check. Because the change is whitespace-only, the rendered portraits and clue images should be byte-identical to before. If there is an image comparison over makeSuspect(1) through makeSuspect(20) and clueBust(1) through clueBust(20), it should pass unchanged. A token-level comparison of the old and new source, ignoring whitespace, would also confirm that nothing beyond layout moved.